When the program cannot reach a TORVEX at startup, the model-selection dialog only tells the user to check the power and the cable, then offers demo mode, retry or exit. That is little help when the cable is fine but the device sits on an unexpected serial port or cannot be opened, for example because of dialout group permissions. The dialog should keep its current wording and also point the user to the `torvex ports` command and to the right chapter of the manual. The dialog's test should make sure that pointer stays correct.

Today CTypeSelectDlg builds its explanation from five labels: the connection-failure line, the advice to check power and cable, and the three numbered instructions for demo mode, retry and exit. I am adding a sixth label below a small spacing. It tells the user to run "torvex ports" in a terminal and names the manual chapter 「困ったときは」. The existing tests of this dialog cover model preselection and the demo button. Nothing stops the help text from drifting away from the manual, or the old lines from being reworded by accident.

The new test collects every QLabel child in the order findChildren returns them and asserts there are exactly six. It compares the first five with the existing strings character for character, including the leading space and the half-width ﾎﾞﾀﾝ, so the original wording is pinned. For the sixth label I only check that it contains "torvex ports" and avoid repeating the whole sentence. That way small rewording of the hint does not break the test, while the command name users must type stays fixed.

The chapter reference is the part most likely to go stale, so I check it against the manual itself. I read docs/manual.ja.md through TORVEX_TEST_DATA_DIR plus "/..". The label holds two 「」 pairs, so the chapter name is the text inside the second 「 up to its closing 」. I assert it is non-empty and that the manual has a line "# " plus that name as a top-level heading. I also assert the manual mentions "torvex ports". This needs QFile. I sort the project includes alphabetically while I am there. One open question is whether the test label order stays stable if labels are ever created in a different order. It relies on creation order, which is probably fine for this dialog.